When the installation's drive is too small for an update, the updater has no way to say so. It starts and then runs out of space partway through. It should refuse before it registers or installs anything. It should show a Japanese message that tells the user to free some space or pick another folder. It should also end with its own exit code, so that unattended runs and administrators' checks can tell this failure apart from the others.

The header lists the process exit codes with their Japanese short descriptions. It also lists the run outcomes. None of these covers a full destination drive. The item run is about to learn the total size of what it stages from the disk in the drive, compare that with the free bytes of the folder, and stop early. That stop needs an outcome of its own and an exit code of its own. I'm adding NotEnoughSpace to both enums. The exit code goes at 19, since 18 and 20 are taken and 19 is free. I'm placing the kExitCodes row and the RunOutcome entry in enum order beside their neighbours. The code is a separate value, not a reuse of ProductInUse or FolderNotWritable, because the fix for the user is different: free space or choose another folder.

The outcome table elsewhere must map the new outcome to this exit code and its message, so that ExitCodeFor gives 19 in unattended and check modes. Tests should pin down a few things. The run stops with the new outcome before anything is registered or extracted. The check mode ends with the same code. No check happens when nothing new is needed or when the free bytes cannot be read.